The cursor readout, meaning the dashed cursor line with a box of values beside it, can only be drawn on a TKRVChart. Other plots that want the same hover readout cannot reuse it. They would have to copy the box layout and painting. It should work on any plot surface given its font and plot area.

Today ReadoutBox and PaintReadout take a TKRVChart. From the chart they use only two things: font(), for the text metrics and the painter's font, and PlotRect(), which sets where the box sits and how far the dashed line runs. Nothing else about the chart matters. So the real inputs are a QFont and a QRect. I add overloads that take those directly and move the existing bodies into them. The chart versions then just forward Chart.font() and Chart.PlotRect(), so current callers keep their behaviour. The header only needs a forward declaration of QFont.

I am not introducing an interface that plots would implement. That would force every plot type to inherit something just to hand over two values. The font-and-rect overload drawn box must use the same Font and Plot that were passed in, not a chart. A test should check that the chart overload and the explicit overload give the same box for the same font, rect and X. It should also check that the box still flips to the left of the cursor near the plot's right edge.